The seed-corpus writer produces seeds only for the formats it already knows: WAV, FLAC, Ogg Vorbis, Opus, MP3 and the tracker modules. The player now also reads files through libsndfile (A-law and µ-law WAV, ADPCM WAV, W64, AIFF and AIFF-C, CAF) and through a WavPack decoder. Their fuzzers get no seeds, so mutation starts from nothing and seldom gets past the headers. Each of these layouts needs a small valid seed, named so that scripts/fuzz.sh sends it to the right fuzzer. The module seeds should also exercise pattern loops.

Right now the seed writer builds a list of named byte blobs and `main` writes each one into the output folder. The groups come from `AddOpusSeeds`, `AddMp3Seeds`, `AddModuleSeeds` and the others. A seed's name starts with its fuzzer's prefix, and scripts/fuzz.sh uses that prefix to hand it to the matching per-format fuzzer. The prefixes known today are "wav-" through "openmpt-". The new sndfile and WavPack loaders therefore get no seeds at all. A fuzzer that starts from empty input spends most of its time failing header checks and almost never reaches the codec paths. So I'm adding two more groups with the prefixes "sndfile-" and "wavpack-" and updating the header comment to list them.

For libsndfile I want one seed for each layout it handles for us, not only the plain PCM that our own WAV reader already covers. That means WAV with A-law, µ-law, IMA ADPCM and MS ADPCM, then W64, 24-bit AIFF, float and µ-law AIFF-C, and CAF as 16-bit PCM and as A-law. I'm spreading the channel counts too: mono, stereo, three channels, and six on the CAF A-law seed. That way the downmix past two channels is reached as well. I'll reuse the test fixture's `EncodeSndfile` with a `SndfileEncoding` at 8000 Hz and 600 frames. The files stay small, but every block-based codec still gets several blocks. The seed code needs the SF_FORMAT_* constants, so it includes <sndfile.h>.

For WavPack the seeds cover each sample width (1, 2, 3 and 4 bytes), float, a six-channel file, an APEv2-tagged file and a hybrid file. `EncodeWavPack` returns the .wv and, for hybrid, a correction file too. The fuzzer works on one memory buffer and never has the companion, so I keep only `file.wv`. A hybrid .wv alone is still worth seeding, because that path decodes lossy without the correction data. I'm setting blockFrames to 300 with 400 to 1000 frames, which gives multi-block files, so block-boundary handling gets exercised.

An encoder could fail on a build where libsndfile lacks a codec, and the loop would then produce an empty blob. Today `main` treats an empty seed as an error and writes "cannot write", so letting empty seeds through would break the whole run. I'm skipping empty results when I add them instead. The corpus simply leaves that layout out, and the run does not fail. I prefer that to aborting, since the fixture decides what it can encode and the remaining seeds are still useful.

The module song gets two `kPatternLoop` events in its third pattern. One at row 4 has parameter 0, which sets the loop start. One at row 12 has parameter 2, which repeats the loop. The existing events already cover break, tempo and jump but not loops. Loop state is a known source of trouble in tracker replayers, so the DUMB and openmpt fuzzers should start from it. I still need to check that the module writer encodes kPatternLoop for every format that `AddModuleSeeds` produces.

To test this, I'd run the seed writer into a temporary folder and check three things. It should exit cleanly, write files with every new prefix, and have each sndfile and wavpack seed load without error through its player. The decoder tests in the other files already compare these fixtures against reference decodes. So the main risk here is naming and routing, and that a seed turns out empty or unloadable.